On an X11 desktop with more than one screen, the tray popup panel ignores the desktop's bars. It can open on top of a top or bottom bar, or somewhere in the middle of a screen when it has nothing to anchor to. With a single screen, placement already respects the bars. The panel should keep clear of the bars on every screen, including scaled (HiDPI) ones.

Right now the panel's placement uses screen->availableGeometry(), both for the pointer's area in open() and for the area in place(). Qt takes the window manager's work area as that value only while there is one screen. With several screens it returns the full screen geometry. popupPosition and trayEnd therefore have no bar to avoid, and the tray-end fallback loses its corner. I plan to read _NET_WORKAREA for the current desktop myself. That is one rectangle round all screens, in native pixels. I will use it only when Qt gave back the bare screen geometry, so a real available area from Qt still wins. Then a pure helper, workAreaOn, trims that rectangle to each screen. Qt keeps a screen's top-left corner in native pixels and scales only its size, so the helper works in native pixels and converts back to logical ones.

One rectangle cannot describe screens that are stacked or of different sizes. When the overlap with a screen is under half its width or height, I fall back to the whole screen. The tests should pin down left and right screens under a top bar, a scale-2 screen whose corner stays native, and the two fallback cases where the overlap is too small.